The benchmark for cheap cursor moves measures the wrong thing. It runs on a chart built from a special recording whose load never changes. There the readout's figures stay the same wherever the cursor goes, so no cell is redrawn at all. That is not a case a user meets.

The realistic cheap case is a single cursor with no second cursor set, moved over the normal 127-parameter chart, where each move changes one figure per row. I want that benchmarked and held to a quarter of a full redraw. The two-cursor move should stay held to one full redraw.

Today there are two cursor benchmarks, both run through MoveCursor with an LChartRecord reference. BM_MoveCursor127 uses Chart(127). BM_MoveCursorSameValues127 uses SteadyChart(), a static database built from MaximalRecordingOptions with a SteadyLoad. It adds all 127 parameters as sources, sets a colour per style and hides the legend. MoveCursor fixes A at a quarter of the span and B at a half. Each iteration then nudges B between 0.7 and 0.69 of the span, keeping CursorA(), and calls RefreshReadout and processEvents. The reporter holds the steady case to 0.25 of BM_FullRedraw127. The comment beside that ratio says no cell gets redrawn, only the cursor's strips and the heading.

That steady case is artificial. A quarter-of-a-full-redraw bound that only holds when no figure changes says little about real use. The common cheap interaction is moving a lone cursor. With one cursor the readout probably shows one value per row, so a move changes one figure a row. That is the case worth pinning down, and it runs on the ordinary Chart(127), so the special recording is no longer needed.

I'll change MoveCursor to take a bool `both` instead of a record, and always use Chart(127). The moving cursor becomes A, and B is the fixed one. B is a std::optional<TDateTime>: the snapped quarter point when `both` is set, otherwise std::nullopt. The setup puts A at the half point and passes that optional. Each iteration moves A between 0.7 and 0.69 and passes the same optional. Swapping which cursor moves is needed because A is the one that can stand alone. I'm relying on SetCursors accepting an optional second argument. That signature probably changes elsewhere and still needs a look, along with how the readout behaves when B is unset. I need <optional>. <functional> can go, since std::ref was only there to pass the record by reference.

An alternative would be to keep the record parameter and add a flag, but then SteadyChart would linger with no remaining user. It's simpler to delete SteadyChart, its warm-up call in main, and the pair-based registration loop. Registration becomes a loop over {true, false}, naming "BM_MoveCursor127" and "BM_MoveOneCursor127". The unit, min time and real-time settings stay as they are.

On edge cases: A sits at 0.7 or 0.69 and B at 0.25, so the cursors never cross or coincide, and snapping may land both nudges on the same sample only if samples are sparse. With 127 parameters at this zoom, a column holds some 26 samples per the existing comment, so the two positions should snap apart. In the one-cursor case, B stays unset across setup and iterations, which is what I want measured.

The reporter's ratios encode what the benchmarks must pin down. BM_MoveCursor127 stays within 1.0 of BM_FullRedraw127. BM_MoveOneCursor127 replaces the steady-values name and stays within 0.25, with the comment rewritten to say a lone cursor changes one figure a row. If the one-cursor readout update redraws every cell, that bound should fail. That is exactly the regression it is meant to catch.